File paths built by the engine are cut off at 259 characters. When the game is installed in a deeply nested folder, or is given a long file name, the path it produces is silently truncated. That truncated path can point at a different file, or at no file at all. Paths should be built in full, whatever their length, so that loads, saves and screenshots reach the file that was meant. The unit tests should check that a long application folder makes it through into the joined path unchanged.

Today currentFilePath, currentAppPath and _resourcePath are 260-byte char arrays. makeFilePath formats into a buffer of that size with snprintf, so anything longer than 259 characters is cut off. The existing test even pins that behaviour: it expects a 400-character name to come back 259 long. That is the wrong thing to lock in. A truncated path is not an error the caller can see. It is simply the name of some other file. readApplicationPaths has the same limit on the readlink result, so a deep install folder gets cut before the join even happens.

Raising the array size would only move the cliff. Instead I am turning the path members and the module's path result buffers into std::string, and growing the readlink buffer until the whole link fits. makeFilePath still builds into a local string first, because a caller may pass back an earlier result. It then assigns into g_builtPath, and the returned char pointer stays valid until the next call, as before. A root-only executable path has to keep its slash when the file name is stripped.

In this test fixture, the saved copies of currentFilePath and currentAppPath become std::strings instead of memcpy'd arrays. The truncation test gets replaced: set an application folder of a slash plus 400 characters, then expect makeFilePath("data\\x.png") to equal that folder plus "/data/x.png". That exercises both the length and the backslash-to-slash conversion. Callers that copied results into fixed 260-byte buffers also need the same fix; the screenshot path in KWindowGL is one of them, and other callers still need a look.